Tests can only make the traffic database refuse writes, not reads, so the code paths that handle a failed read are never exercised. I need a way for a test to lock every other connection out of the database for a while, readers included, so those paths can be covered.

Right now the helper code can write traffic rows in a transaction, and it has a small lock class holding `m_db` and `m_held`. It leaves readers free, so a query made by the program still succeeds. To test what happens when a read times out, I want a scoped object that opens its own connection and holds the database so tightly that any other connection, reader or writer, waits out its busy timeout and fails. A plain `BEGIN EXCLUSIVE` is probably not enough on its own, depending on the journal mode, so I first set `PRAGMA locking_mode=EXCLUSIVE` and then begin the exclusive transaction. The lock counts as held only if both statements succeed.

For edge cases, if the open fails or either statement fails, `held()` reports false, so a test can tell that it never got the lock. The destructor rolls back only when the lock is held, and it always calls `sqlite3_close`. I mark the class non-copyable so that two owners never close the same handle. A test should check that `held()` is true, that a program query fails while the object lives, and that the same query succeeds once the object is destroyed.